The AAX processor's audio path still allocates memory. A block with many MIDI or controller events can overflow the MIDI buffer, which then grows during processing. Passing a parameter change on to the host also builds a text id for the parameter each time. Both allocations break the rule that the audio path never allocates or locks, and dense automation makes them likely. Processing should stay allocation-free however many events arrive. Events beyond a fixed, generous number per slice may be dropped, and parameter lookups from the audio thread should allocate nothing.

Right now the constructor reserves a fixed 4096 bytes in incomingMidi, under a comment that says more only costs an allocation. That cost is the problem, because the allocation happens inside processSlice. processSlice walks every message in the record's MIDI node and adds each one that falls in the slice, after clamping late messages to the block's last sample. Nothing limits how many it adds. A MidiBuffer stores each event as a 32-bit sample position, a 16-bit size and the three bytes, so 4096 bytes holds only a few hundred events. A busy automation pass can exceed that, and the buffer then reallocates on the audio thread.

The second allocation is in parameterForIndex. It builds a juce::String from the index just to get a C string for parameterManager.findParameter. The audio thread does this for every change it forwards to the host. addParameters builds the same ids the same way, which is harmless there because it runs at setup.

For MIDI, I'll size the buffer from the per-event byte count times a fixed event limit, maxMidiEventsPerBlock, declared in the header at 2048. processSlice will count the events it adds and stop once it reaches that limit, so the reservation can never be exceeded. The limit applies per processSlice call. I still need to confirm that incomingMidi is cleared between slices, otherwise two slices could together overfill it. Dropping later events is a deliberate trade: the header comment will say so, and 2048 is far above what a MIDI cable carries in a block. Reserving from node->count at process time would just move the allocation, so a fixed cap is the only choice that keeps the thread allocation-free. The clamping of late messages stays as it is.

For parameter ids, I'll keep a constant table of the strings "0" to "8", matching the ids the processor's parameters already use. Both addParameters and parameterForIndex will index into it. I could format the index into a stack buffer or cache the AAX_IParameter pointers instead, but the table is the simplest way to guarantee that registration and lookup use identical strings. The table has nine entries, so addParameters will register the smaller of the processor's parameter count and the table size. parameterForIndex will return nullptr for an index outside the table. I need to check that the processor really has no more than nine parameters, or any beyond that silently disappear. I also need to check that every caller of parameterForIndex handles a null result.

The VST wrapper needs the same MIDI sizing and cap, and it also gains slicing for long blocks. The realtime test's watch is moving into a shared helper. It should also count malloc and realloc, because JUCE containers allocate that way, not through operator new. A MidiBuffer growing would otherwise go unnoticed. The tests should feed the AAX path more events than the limit in one slice, under the watch, and assert zero allocations and locks. They should also check that exactly the limit's worth of events reaches the processor, and that parameter automation forwarded to the host stays allocation-free.